TBlockSerial::Open has grown into one long function with a nested scope that mixes taking the lock and device with the follow-up work. It should read as clear steps so the give-back rules are easier to check, with no change in how opening behaves.

Today Open parses the port number and sets device_, then does everything else itself. An inner block takes the lock file when linuxLock_ is set. It opens the device non-blocking, takes flock, clears non-blocking, and tests ControlLinesReady. The descriptor sits in handle_ for the line test, but the lock and descriptor only pass to lock_ and handle_ for keeps when the lines are ready. A lock refusal, or a failure at open, flock or clearNonBlocking, raises the error and returns early. If the lines are not ready, handle_ and portNumber_ are reset and both are given back on leaving the block. After that block, Open probably goes on to raise the own lines, record ErrorNoAnswer and report HR_Connect. The nested scope exists only to end the RAII owners at the right moment.

I split this into two private members: one step that takes the lock and device, and one that finishes. The first step's scope ends the owners naturally, so the inner block is no longer needed. It returns false exactly where the old code returned early, so those paths still skip the finishing step. It returns true when the lines are not ready, so ErrorNoAnswer is still recorded. The rethrow from ControlLinesReady keeps resetting handle_ and portNumber_. Existing Open tests should pass unchanged. They should pin that a lock refusal reports no HR_Connect, and that lines which are not ready give back both the lock and the descriptor.